When the store setting names an IMAP server (imap:// or imaps://), the folder manager still offers IStoreLocation. GetLocalDirectory then reads the address as if it were a directory path. A server store has no local directory, so the manager should not offer that interface at all. Its other interfaces, such as IStoreCommit, should keep working.

Today FolderManager offers every interface in its table. GetLocalDirectory reads the settings and reports storePath as the store root. Now that storePath can hold a server address kept exactly as given, a caller asking for the local directory would get something like a relative path. The answer should be E_NOINTERFACE with a null out pointer. I could instead make GetLocalDirectory return an error, but a caller that sees the interface offered will reasonably expect a directory. So I let ComObjectBase::QueryInterface consult a virtual Withholds hook. FolderManager decides the result once, in its constructor, by checking IsServerLocation on LoadStoreSettings().storePath. That way QueryInterface gives the same answer for the object's whole life.

If the settings cannot be read, the constructor must not throw. In that case I keep IStoreLocation offered, so that GetLocalDirectory can report the failure. The test should set VELLUMIR_STORE to both address forms. It should check that the query returns E_NOINTERFACE, that a pre-set out pointer comes back null, and that IStoreCommit still answers S_OK.